Console output printed through the trace hook is written to standard output first and only afterwards recorded in the trace file. If an abort takes over standard output while a line is being printed, that line never reaches the trace, so the record is missing exactly the output around a failure. Console text should be recorded in the trace before it is shown, including the note when long text is cut short.

Today TracePrint formats into a fixed buffer with vsnprintf and writes to stdout: the buffer contents via fwrite, or vprintf on a va_copy when the text did not fit. Only after that does it take the Lock and, unless g_finished is set, emit an OUT event with the escaped text plus a NOTE if the text was cut. Because the print comes first, a thread blocked in stdout (for instance once an abort has claimed standard output for good) never reaches the trace write, and the line is lost. I want the trace write to happen first, in its own scope so the lock is released before anything touches stdout. That way the abort's own output never waits on our lock.

To move the record ahead, kept must be known up front, so I compute it once as a const: zero when n is not positive, n when it fits, otherwise sizeof text minus one. Then the stdout branch checks kept against n instead of re-testing the size, and the later reassignment of kept goes away. I also cast the fputc result to void, as with fwrite. The return value stays n. A test should check that a line cut off by a concurrent abort is still in the trace. It should also check that text too long for the buffer yields both OUT and the NOTE with the same byte counts as before.